Two parsers, the dpkg status reader and the package "show" record reader, each carry their own copy of a helper that takes the second blank-separated word of a field line. Both also rely on a project-local word and line splitting header that duplicates the general text splitting in the platform library. I want one shared field-word helper and all splitting to come from the platform text facility, so the two parsers cannot drift apart. Parsing results must stay exactly as they are.

Today `addStatusEntries` splits content with `splitLines` and reads the package name, `Version`, `Source` and `Installed-Size` through a file-local `secondWord`, built on `splitAtBlanks`. `parseShowRecord` has an identical private `secondWord`. I will move that helper out of the anonymous namespace in the status parser as `fieldWord`, built on `platform::splitAt(line, ' ')`, and have the show-record file include the status header instead of keeping its copy. The header probably needs a declaration for it. I keep the word-based behaviour rather than stripping the prefix. `Status` still takes the whole rest of the line because its value has several words. The other helpers only need to split on a single blank, so line ends stay on the last word, as the disk-info comment expects.

The main risk is semantics. The old `splitLines` kept an unterminated last piece, which is why the app-table reader popped it, so the status and show parsers want `LastPiece::Keep`. The app reader wants the drop mode, which I expect matches the old `pop_back` when the text ends without a trailing line end. Its free-form `splitWords`, which splits at any run of white space, has no platform counterpart, so it becomes local there. Tests should pin `fieldWord` on a normal field line, on a line holding only a prefix (empty result), and on doubled blanks. They should also cover status content without a final newline, and an app table with and without a trailing line end.